A paged listing's memory is bounded only after its records are read: each page is counted by its body or by the items read from it, whichever is larger. A small document can still grow many times over while it is read. For example, a million empty strings take about 3 MB of JSON but about 32 MB once read. Reading should stop as soon as the values outgrow the command's memory budget, not after the whole document is built.

Today `read_field_value` for a vector appends a fresh element for each item with no accounting. `from_json_text` builds a `JsonReader` from the body alone, so nothing can stop a read partway through. Measuring the result with heap_bytes after parsing, as the listing limit did, only notices the growth once the memory is already taken. I want the reader to count as it goes. The reader can take an optional budget, and before each list slot is made I charge `sizeof(T)`. Because the template recurses, that covers lists at every depth. The characters a text holds outside its string object belong in the reader's string reading; that part still needs a look. Charges accumulate in coarse steps so the counting costs little, and `finish` charges whatever is left. `from_json_text` takes the budget as a defaulted null pointer, so callers that pass none keep reading without any counting.

The test should pin down the exact bytes held. Two bids should cost two `BidModel` slots plus their two key strings. Empty and short texts should cost only their slot, while a long text also costs its heap bytes. A million empty texts against a 1 MiB budget should fail with the budget message, at a column well before the document's end.